Symbols (w:sym) do not always come out as one valid character in a story's text. A code above U+FFFF, such as an emoji, seems to vanish. A zero code can put a NUL into the text, and surrogate or out-of-range codes can give broken UTF-8. Text and names built from it must stay valid, and character counts must stay right. Every symbol should be exactly one character.

Today Utf8 has branches for one, two and three bytes, and the three-byte branch for codes below 0x10000 is the last one. A code of 0x10000 or more falls through and returns an empty string, so the symbol drops out and every character offset after it shifts by one. A code of 0 is encoded as a raw NUL byte. A surrogate in D800–DFFF gets encoded as three bytes, which is not valid UTF-8. A code past U+10FFFF also comes out empty. A malformed code like "zz" probably parses to 0, so it likely ends up as a NUL too; the parsing still needs a look.

I will fix this in Utf8 itself, not in each caller. First, any code that names no character (0, a surrogate, or above 0x10FFFF) becomes U+FFFD. Then a four-byte branch handles the rest of the range. That way each symbol always gives exactly one character. The test puts seven symbols in one paragraph: a private-use code, 0041, 1F600, 0000, D800, 110000 and zz. It checks that the text is eight characters long, starts with U+F0E8 followed by A, has no NUL, and contains both the four-byte emoji and the replacement character.